The scripted test server can delay, hold back or stop answering requests, but it cannot act like a server that gets killed while it takes a job. We need it to go down right after it receives a chosen IPP operation. That way we can test what the operator is told when the server dies after Create-Job or after the job's file.

Today ServidorGuionado stops only through detiene(), which leaves connections open and lets them hang. Nothing closes the connections or the listening socket, so a client never sees the refused or reset connection a killed server gives. I'm adding caeTras(operacion), which stores the operation under m_. In atiende, right after lector.da reports whole requests, I check under the lock whether the chosen operation is among them. If it is, I count those requests in pedidos_, so the test can still assert one Create-Job, then set caido_ and break before anything is forwarded. I also write to aviso_[1], which wakes acepta. When acepta sees caido_, it closes escucha_ itself so new connections are refused. It marks escuchaCerrada_ so the destructor does not close the socket a second time.

Writing to the same wake-up pipe that shutdown already uses avoids a second signalling path. The other connection threads probably still need a check that they end too. The test should cover both Send-Document and Create-Job, check the exact message the operator sees, check Create-Job was counted once, and confirm that cancelling the queue leaves no extra job behind.